The editing state of a device window only knows one fixed set of five tabs (status, configuration, eng mode, the serial number and change model), each with hard-wired flag and countdown positions. The hold countdown is passed in by each caller, and only the serial number is special-cased to end its edit on accept. A model whose window has other edit areas, or the same areas at other positions, cannot be described. Each model should be able to declare its own edit areas with their positions and hold length, and programs should be able to name an area when they set its fields.

Today the edit protocol takes a TOrvoEditTab, and slotsOf turns it into three numbers through a switch: the editing flag, the finished flag and the count index. For example, Status is flags 3 and 7 with count 0, and ChangeModel is flags 11 and 12 with count 4. AcceptEditingTab gets its countdown from the caller and has a hard-coded branch for ConfigurationSerialNumber that clears the editing flag instead of starting a hold. TOrvoTabEditor stores the tab and a countdown side by side. The layout of one model is therefore built into shared code. A second model with an extra area, such as alarms, or a different numbering, has nowhere to go.

I could add enum values and switch cases for each new model, but that keeps every model's layout in one place and still splits the hold length from the area it belongs to. Instead, I'll make the area a small plain description: a lower-case name, the editing flag, the finished flag, the count index and the countdown. The model declares these in its definition, and the protocol takes the description by const reference. The serial-number special case then becomes a rule that any area can use: a countdown of 0 ends the edit as soon as it is accepted. The methods lose the Tab suffix (StartEditing, AcceptEditing, CancelEditing, IsEditing) because they are no longer tied to tabs. One editor button pair can also own part of a tab.

There are some edge cases. Flag 2 is the polling-mode flag, so no area may use it. I'll name it as a constant next to FlagCount so that PollingMode and any check on model definitions refer to the same number. Indexes outside FlagCount or CountCount already read false and ignore writes, so a badly declared area cannot corrupt memory. It can still collide with another area, and a definition check is probably worth adding. Starting an edit while an accepted one is still held must keep clearing the finished flag, so the old countdown does not end the new edit. The tick logic itself stays as it is and only reads its slots from the area. A new device also needs each area cleared (not edited, not finished, count 0), so I'll add ResetEditing for that.

Several other places change with this. TOrvoTabEditor's constructor takes the area instead of a tab and countdown, and every window that builds one has to pass its model's area. The editor probably keeps only a reference, so the areas should live in the static model definition rather than in a temporary. Something has to look areas up by name in a model definition so that tests and programs can find "status" or "serial number". The test model needs its areas declared, with countdowns that match the old call sites (status held for 3 refreshes, serial number 0, change model 1). The named accessors such as EditingStatusTab stay, so existing readers like the status-tab check in the reply decoder are unaffected.

The tests should check four things. After an accept, status stays held for exactly its declared countdown, then its editing and finished flags and its count all return to false or 0. Cancel ends the edit and marks it finished. Accepting an area with a zero countdown ends its edit at once. A new edit during a hold survives the tick. A separate test should declare an area such as alarms at other slots and check that driving it leaves the status flags and count untouched.